The branch comparison dialog lists the files the compared branch changed, but it cannot show what changed in any of them. Picking a file should show its diff: only what the compared branch did since it split from the base, not the base's own later work.

Today the argument builders offer revisionsArguments, which diffs one file straight between two revisions. For a comparison that is misleading. A two-dot diff from base to compared also shows, reversed, every change the base made after the branches parted. The file list is titled "Files changed on the compared branch", so the diff has to start from the merge base. Git's three-dot form, base...compared, does exactly that without a separate merge-base call. So I add a sibling builder that keeps the same -M, plainDiffOptions, -U3 and "--" path layout and only swaps the revision argument.

Beyond the builder, the diff commands interface needs a diffSinceMergeBase method. It checks both revisions and resolves them to commits before building the arguments, then parses the output like diffBetween does. The view model needs file selection, and the dialog needs a diff pane. A test should confirm the builder emits "base...compared" as a single argument, with the path after "--".